The fine-grid reference solvers are slow, which makes the physics reference tests expensive, and the coupled grid of a Langmuir pulse is among the slowest. Two costs dominate. The first is the Freundlich root: every cell and every step starts from a power of the previous concentration before iterating. The second is that traces spread far ahead of the fronts sink into subnormal numbers, and arithmetic on those is much slower than normal. I want these solvers to run markedly faster while keeping the concentrations they return the same to solver tolerance. That way the tests can afford their reference grids.

Today freundlich_root takes a guess in concentration. On every call it recomputes the exponent's small denominator q, the numerator p and the exponent e, then turns the guess back into its working variable with std::pow(guess, 1.0 / e). Only after that does it start the tangent iteration, and it falls back to cap() when there is no guess. The fine-grid solvers call conc_of once or twice per cell per step, and under MUSCL up to three times. So that std::pow and the small_denominator search run millions of times, even though the exponent never changes during a run and each cell's variable changes little from step to step.

The fix I choose is to split the work. A small form object holds q, p and e, built once from m. A root function takes the variable x by reference, starts from it if it is positive and otherwise from cap(), and leaves the final x there for the next call. I considered caching the concentration and keeping the pow, but that still pays one power per call, and skipping that power is the whole point. The old freundlich_root stays as a wrapper that builds the form and converts the guess, so its existing callers see no change. Inside the lambda I rename its parameter to y, because the outer x is now a reference to caller state.

Each grid needs somewhere to keep those variables. I add a per-cell memo that holds the form, a vector of x values and a flag. The flag is true only for type 2 isotherms with an exponent strictly between 0 and 1, since only those go through this root. A conc_of overload takes the memo and a cell index, and falls through to the plain conc_of when the flag is false.

solve_probes and solve_probes_muscl can have a different soil in every cell. For them, one_soil_memo returns a real memo only when every cell has the same type, k1 and k2; otherwise it returns an inert one of size 0. That is safe because the flag is false, so the index is never used. The coupled grid has a single sorption, so CoupledCells builds its memo from col.sorb directly. The grain chain code in the other file probably takes the form and a per-volume variable the same way, and its own hand-written Newton loop goes.

For the subnormals, I set a threshold kClean of 1e-250. Below it an amount counts as zero, both in conc_of and in the memo overload. The memo overload also resets x to zero, so the next call restarts from cap() rather than from a stale tiny value. The threshold is far below any amount that matters physically, and it stops the long trace tails from dragging the arithmetic into denormals. FlushSorption's conc should use the same threshold so the solvers stay consistent.

A test should pin down that the memo path returns the same concentrations as the guess-based path to root tolerance across a pulse. That should cover an exponent with a small denominator and one without, and a cell that goes clean and then refills. The one_soil_memo fallback needs a heterogeneous soil case. The reference comparisons should still meet their limits, which also leaves room for the test file to reconsider its reference cell counts.